Switching frames should work as before: the current sheets are saved, only whole records of the target frame are loaded, and a frame with no lines shows one empty line. Today that reload is packed into one long condition around a temporary sheet, which makes the rule hard to see. It should read as plain, separate steps.

At present, frameChange grows each frame list to cover both the target and the current frame, then stores the sheet's text as the frame it leaves. It builds a temporary Sheet, feeds it the target text cut down to a whole number of records by subtracting the remainder of the size, and calls setRowCount(1) if insertRecords returns false or the sheet has no rows. Only then is the temporary sheet moved in. All of this sits in one long if. I plan to name the needed size, take the record width from layoutOf(kind) rather than from a temporary sheet's layout, and round the length down as size / width * width. The new empty Sheet goes straight into the slot, the records are inserted, and one row is added only when the sheet is empty.

One behaviour shifts. The fallback to a single row now depends only on the row count, no longer on insertRecords returning false. I still need to check when insertRecords returns false and whether it can leave rows behind. A test should pin three cases: a trailing partial record is dropped, an empty frame shows exactly one empty line, and the frame that is left is saved and the loaded one cleared.